The platform headers all sit flat in one directory. Windowing, input method, GL, audio and charset headers are mixed together, so it is hard to see what belongs where. Group them into subdirectories by area, with window and input-method headers together, and update every include and comment reference.

This headless backend header pulls in "platform/window.h". Its comment on injectComposition points readers to platform/input_method.h for the text-input rule. Once the window and input-method headers move under platform/window/, both references go stale. The include would break the build. The comment would quietly send readers to a path that no longer exists. So I update the include to platform/window/window.h and the comment to platform/window/input_method.h. The declarations themselves stay as they are.

The same rewrite has to reach every includer. The input method source, the headless and SDL tests and others also reference charset, gl_context, gl_device and audio. Those move to system/, gl/ and media/. I'm not keeping forwarding headers at the old paths, because they would let the flat layout linger. A plain build of all backends and tests is the real check. A leftover old path fails to compile. Stale paths in comments need a separate search, since the compiler won't catch them.